Importing a small CSV or spreadsheet part still allocates and zero-fills a quarter-megabyte read buffer per reader, even when the source already knows it holds only a few hundred bytes. The delimiter survey, the CSV reader, the binary record reader and the XML scanner each manage their own buffer, and each sizes it the same fixed way. When a source can tell how many bytes it has left, buffers should be no larger than that data needs. Parsing results must not change. That matters because imports open many small parts, and the fixed buffer dominates their memory use.

Today `CsvReader` keeps its own `std::vector<char> buf_` with `pos_`, `len_` and `eof_`. When `pos_` reaches `len_`, `available()` resizes the vector to a fixed chunk of `1 << 18` and reads into it. `survey` likewise builds a `std::vector<char>` of `1 << 18` up front and loops reading into it. The record reader and `XmlScanner` have their own copies of the same refill logic: compact the unread tail, grow, read a chunk. Nothing asks the source how much data there is, so a 200-byte member costs a 256 KiB zero-initialised buffer in every one of them.

I am giving `ByteSource` an optional `sizeHint()` that defaults to -1. Memory and file sources report a value, and wrappers such as `ProgressSource` and `ReadAheadSource` pass through what their inner source reports. I am also pulling the shared refill into one `SourceWindow` so the sizing rule lives in one place. `SourceWindow::more(from)` moves the bytes from `from` onwards to the front, resets `from` to 0, and sizes the next chunk as `min(hint + 1, kChunk)` when a hint exists. It grows capacity with `make_unique_for_overwrite`, so no zero-fill. The other option was to add the hint check separately to each reader's loop. That would repeat the arithmetic four times, and the readers already differ subtly in how they compact and track end of input.

In this file, `CsvReader` holds a `SourceWindow` and keeps only `pos_`. `available()` becomes `pos_ < window_.size() || window_.more(pos_)`. Because it only calls `more` once `pos_` has reached the end, the kept tail is empty. Consumed bytes are therefore dropped just as before, and the window never grows beyond one chunk for CSV. The run-copy loop and the quote and CR lookups read through `window_.data()` instead of `buf_`. `survey` reads whole chunks and never needs to keep a tail, so a window gives it nothing. It keeps its own buffer, sized with the same hint rule, and allocates it with `make_unique_for_overwrite`. That needs `<memory>`. `SkipSource` forwards its inner hint. That can overstate the remaining bytes by the part still to be skipped, but an overstatement only costs what the fixed size used to cost.

Edge cases. The `+1` keeps the buffer non-empty when the hint is 0. It probably also lets an exact-size source deliver all its data in one read, with the next read returning 0 for a clean end. A hint that is too small only means more reads, because every loop continues until `read` returns 0 and never stops at the hint. CRLF pairs and doubled quotes that straddle a chunk boundary still work: `available()` refills before `window_.data()[pos_]` is peeked, and after a refill `pos_` is 0 again. Whether `FileSource`'s hint is really the remaining byte count after a rewind or partial read still needs a look. An overstatement there is harmless either way.

The other readers move to `SourceWindow` at the same time. `XmlScanner` keeps its `kMaxToken` check before calling `more` and then re-reads `data()` and `size()`, since the buffer may be reallocated. The record reader's `ensure` loops on `more(pos_)` until `k` bytes are available. For them the window does grow to hold a long record or token, which is the existing behaviour.

Tests should cover the following. Small CSVs from a memory source parse identically to before, as does a file larger than `1 << 18`. Input should include a CR at the very end of a chunk followed by LF in the next, and a quoted `""` split the same way. An empty source has a hint of 0. A source whose hint is wrong in either direction still yields every record. `survey` should give the same delimiter, UTF-8 verdict and line counts on small and large inputs, including when read through `SkipSource`.